When the firmware's own brightness keys change the backlight, listeners only hear about it at the next poll tick. So on-screen brightness indicators lag behind the actual level. Listeners should be told promptly when the backlight changes by the hardware keys. Polling should still cover writes by other programs, which raise no event.

Today the backlight backend learns of changes in only two ways. One is the poll timer, which reads `actual_brightness` every `pollSeconds` while someone listens. The other is logind answering one of our own `SetBrightness` writes. A press of the firmware brightness keys goes through neither path, so it waits for the next poll. Yet the kernel does announce those changes as udev events on the backlight subsystem. So I want to watch udev for the "backlight" subsystem and run the existing `check()` when an event arrives. I'll hold that watcher in a new `std::unique_ptr<UdevMonitor>` member, forward-declared in the header. I won't drop the poll. A write by another program raises no event, so the timer stays.

In `listen()` I create the monitor lazily, next to starting the poll, so nothing watches udev until someone listens. The `check()` callback captures `this`. That is fine as long as the monitor is a member that dies with the backend, but its teardown order against `context_` and `poll_` still needs a look. I also need to check whether the monitor should be reset when the last listener unsubscribes, the way the poll probably stops. The header comment must describe all three triggers. A test should show that a udev backlight event leads to one notification, without waiting for the timer.